The catalog view carries its own drop-target registration and paste-on-drop code for dragged objects, duplicating what should be shared view behaviour. Dropping onto it should no longer rely on this separate catalog-only path, so behaviour and maintenance stay in one place.

Right now CCatView owns a COleDropTarget and registers it in its own OnCreate, hooked up through ON_WM_CREATE. OnDragEnter forwards to OnDragOver, which offers copy or move only in edit mode and only when the private object format is on offer. OnDrop converts the point to page coordinates and calls PasteObjects. That function loads the objects from the global block, offsets them by the union rectangle so the top-left lands on the drop point, pushes an insert undo record, selects what it adds and marks the document modified. I am taking all of this out of the catalog view, including the member, the create handler and its message-map entry, and leaving only the catalog commands and the icon helpers.

I am removing the code rather than moving it, and I still need to check that CHyperFmtView, or whatever now replaces it, actually handles drops in edit mode. I also need to check whether UnionOf is still used, probably by MakeIcon, and whether the includes in the source file for the loading and undo code are now unused. A test should check that a drop on a catalog view in edit mode still works if the base view handles it, and that Add to Catalog enables and behaves as before.